Several test and benchmark sources each carry their own copy of small helpers: a polling wait-for-condition loop and the code that turns measured latencies into median, p99 and worst counters. These copies should be consolidated so they cannot drift apart and new benchmarks reuse them.

This test file defines its own waitFor template in an anonymous namespace. It polls a predicate, returns false once a QElapsedTimer passes timeoutMs (default 5000), and otherwise calls processEvents with a 5 ms cap. The two latency benchmarks each sort their microsecond vector and, only if it is non-empty, set median_us, p99_us (index size*99/100) and worst_us. Every copy is identical, so a fix in one would have to be repeated by hand in the others.

I'll put the counter logic in a shared header that both benchmarks include. I'll hand the vector over with std::move so the sort doesn't copy it, and I'll keep the empty-vector guard inside the shared code. I'll delete the local waitFor and its QElapsedTimer include. I still need to check whether anything in this file calls waitFor. If something does, it has to get a shared version, probably through a header this file already includes. If nothing does, removing it is simply dead-code cleanup. The tests and benchmarks should still build, and the benchmarks should report the same three counters.